When a serial device cannot be opened because the user lacks permission, the communications error gives only the bare "Permission denied" text. Users are left guessing what to do. The message should add one line that tells them the fix for their situation. That means joining the device's group, logging in again after joining, or asking an administrator.

Right now the failure messages give the port name, and one of them also gives the error number and the system's description. "Permission denied" says what went wrong but not how to fix it. I want a pure rule in MeterRules that turns a device path and a description of the denial into one line of advice. The protocol then puts that line after the first line of the message. Keeping it pure means the wording can be tested without a real device.

There are three cases. If the device's group cannot open it (groupMayOpen is false), joining would not help, so the advice is to ask an administrator. If the user already joined after this session began, the advice is to log out and log in again. Otherwise the advice names the group, in quotes, with the usermod command and the user's name.

The line is named by its device path, because the first line may call the port COMn. A table-driven test should fix each wording, including a group other than dialout.